The OK and Cancel buttons on the change-password dialog and the login dialog get their icons from the current Qt style. The glyphs therefore look different, or vanish, depending on platform and theme. Both dialogs should show one consistent OK and Cancel glyph everywhere, so that these legacy-style forms look the same on every desktop.

Right now TForm1_ubahPasswd builds JvImgBtn1 and JvImgBtn2 with style()->standardIcon(QStyle::SP_DialogOkButton) and SP_DialogCancelButton. TFormLogin does the same for BitBtn1 and BitBtn2. Those icons come from whatever style and icon theme is active. On some platforms they look quite different, and some styles probably return an empty icon, so the buttons change appearance from machine to machine. I want one source of truth for the OK and Cancel glyphs. So I'm putting them in a small shared widgets helper (widgets/ButtonGlyph.h) with okGlyph() and cancelGlyph(), and both dialogs call it. I could patch each call site with its own fallback logic, but that repeats the decision in every form.

In both files the QStyle include goes away, since it was only used for these icons. The ButtonGlyph header comes in. Object names, setDefault(true) on JvImgBtn1, and setAutoDefault(false) on BitBtn1 all stay as they are, along with the button texts. Other forms probably still call standardIcon directly and need a look. A test should check that both buttons in each dialog end up with a non-null icon, whatever the style, and keep their "OK" and "Cancel" labels.